The tests for the small custom views still check two things that do not belong there. One is the rounded slider's fill: its width, its bar height and the blue and white pixels it draws. The other is the message popover's placement beside a button on the real primary screen. Both depend on rendering and on real window geometry, and they overlap with checks that belong with the screens that use these controls. This file should cover the small views it lists and nothing else, and its header should say exactly what it covers.

Today the test class for the small views has a case, roundedSliderBarShowsItsValue, that builds a CustomSliderCell 240 wide. It checks filledWidth against width − 7 at full value, 0 at zero and half of that at fifty. It checks a bar height of 5 and then samples rendered pixels near each end of the bar against sliderFillBlue and white, within a colour distance of 30. A later case, popoverStandsBesideItsControl, shows a host window at an offset inside the primary screen's available geometry. It waits for exposure, anchors a PopoverMaxTypeVC to a button on the bottom and top edges and compares the popover's global geometry with the button's mapped rectangle. Then it moves the host near the bottom of the screen and expects the popover to flip to the top edge.

Both cases rest on things this file does not control. The slider case reads exact pixels from a render, so a theme or antialiasing change can break it while the fill logic still works. The popover case needs a real primary screen, a window manager that honours the requested position and a window that gets exposed. Its flip check also assumes that moving the host to 60 pixels above the bottom leaves too little room. Neither case tests a small view in isolation the way the rest of the class does.

The same cleanup is happening elsewhere in the suite. The progress-view tests lose their eased-animation and pixel-fill cases, and the panel tests lose the open-panel options and save-accessory cases. Meanwhile the viewer's test file takes on menu commands, rotation written back to files, GIFs and video, and it already includes PopoverMaxTypeVC. So I am removing these two cases here rather than rewriting them to be less fragile, for example by stubbing the screen or comparing colours more loosely. A softer copy would still sit in the wrong place. Whether the popover's placement needs coverage where the viewer uses it, I still need to check in the viewer tests. I won't assume it is already there.

With the popover case gone, nothing in this file uses PopoverMaxTypeVC, so its include goes too. The header comment ends its list with "the message popover", so it now ends at the cursor buttons and click-forwarding views. The other includes, Sliders.h among them, stay, since the comment still names sliders and other cases probably use them. I need to check whether the render helper, colorDistance, sliderFillBlue, QPushButton, QGuiApplication and QScreen are still used by the remaining cases. Any that are no longer used should go, so the build does not warn.

The edge cases the removed tests covered matter to the controls themselves. One is the empty range, 5 to 5, which gives a zero fill and must render without dividing by zero. The others are the popover flipping when there is no room below, the popover sitting flush against the anchor with no gap and centring within one pixel. If the slider's empty-range guard has no other test, the guard is worth keeping under test without any pixel sampling: set the range to 5 to 5, check that filledWidth is 0.0 and render once. I'll check whether the slider file already covers this before deciding.

Afterwards the class should build and pass with every remaining case unchanged, and it should no longer need a visible top-level window for any popover. The remaining cases are the scroll views, the centring clip, the editing field's keys and the click-forwarding views. The file's comment, its includes and its test slots should then describe the same set of views.